When the MySQL/MariaDB server goes away under the console, the connection stays dead until the program is restarted. This happens when the server is killed or restarted, or when the network drops. Every later action fails, and the operator has to quit and start again. What I want is recovery without a restart. The action that meets the failure should fail once with one clear message. The next action should work on a fresh connection with the same session setup. An open transaction must not silently continue half-done on a new connection: its ROLLBACK should succeed and its COMMIT should fail.

Right now Connection::open stores the settings and opens the QMYSQL database. isOpen asks Qt whether the handle is open, and handle() returns the native MYSQL pointer, or null once closed. The statement runner only checks for a null handle and otherwise sends the query. After a 2006 or 2013 nothing ever reopens anything, so the connection stays broken until restart. Escaping while closed uses escapeOffline with backslash escapes always on, which is fine for messages. A statement built during an outage and run later on a new connection would need the real mode, though.

I plan to split open into open, which resets the remembered session, and openHandle, which just connects with settings_. close gets the same split into close and closeHandle. isOpen then reports "open or lost", so callers that gate on it keep working during an outage, and handleOpen becomes the raw check. Loss is decided from a small set of error codes in isLossError, for example 2006, 2013, 2055 and 4031. When one of them shows up, markLost emits connectionLost once per outage and bumps outage_.

The hard question is when to reconnect. Reconnecting on the very next statement inside the same action would let an action stall on one connect time-out per statement, and it could also continue a half-done batch on a new connection. So I wait until the window thread has gone idle. I hook QAbstractEventDispatcher::aboutToBlock on the connection's thread to set idle_, and each statement clears it. While lost and not idle, statements fail at once with a message saying the connection will be opened again at the next action. The first statement after idle calls reopen. reopen closes the old handle first, so aboutToClose lets result holders drop their buffers. It then replays session_, the SET statements kept in order by statementSucceeded. isSessionSet leaves out PASSWORD, GLOBAL and TRANSACTION, and statementSucceeded keeps at most 64 entries, latest wins. A failure while replaying leaves the connection lost, to be tried again at the next idle moment. I considered turning on the client's auto-reconnect instead, but it would drop the session state and the transaction without telling us.

Transactions need care. I take SERVER_STATUS_IN_TRANS from the handle before sending. If a loss happens inside a transaction, transactionLost_ is set, unless the failing statement was itself COMMIT or ROLLBACK. Until the owner ends it, statements fail. A ROLLBACK returns Readiness::Done, since the server already rolled back, and a COMMIT fails and clears the flag. Recognising these needs codeWords, which reuses scanSql to strip quotes and comments and rejects multi-statement texts. After an idle gap, a lost transaction counts as over. A server that died during idle is found with mysql_ping before the first statement. If that ping shows an open transaction, we don't reopen straight away, so the owner hears of it first.

Escaping also has to change. closeHandle records lastNoBackslash_ from the server status, and noBackslashEscapes and escapeOffline use it while there is no handle. The fallback after a failed mysql_real_escape_string now honours the live mode too. The header needs the Readiness enum, the new members and accessors, and the runner has to call beginStatement, statementFailed and statementSucceeded around each query.

Tests should kill a real server, and also cut a proxy, in the middle of refresh, distribution, import and export. They should check that there is one message per action, that no batch is left half-written, and that after idle() the next action succeeds with the SET statements replayed. They should also check that ROLLBACK of a lost transaction succeeds and COMMIT fails.